Several bench tools open a kinship data file from the command line, and each one repeats its own copy of the same try/catch block that prints "cannot read FILE" and exits with status 1. The goal is a single shared way to load the file with identical failure behaviour, so the tools stay consistent and carry less duplicated code.

Right now this tool, which writes fixed MPS number fields, default-constructs a planner::KinshipData. It then calls planner::read_data_file(argv[1], std::cerr) inside a try, and on any exception prints "cannot read %s" and returns 1. At least one other bench main, the one taking a --dense flag, has the same block word for word. I am pulling it into a helper in a bench header, read_data_or_exit, which takes the path and hands back the data. Because the helper only returns on success, data can become const and no longer needs the empty default construction.

The helper has to keep the current behaviour exactly: catch everything, print the same message to stderr, and exit with status 1 instead of returning. The usage check that returns 2 stays where it is. Each caller needs the new include. Any other tools that still copy the block probably need a look. A test should feed in an unreadable path and check the message text and the exit status of 1.